Running the check against a database in this process currently changes the database. It opens the engine normally, so the start-up recovery runs: it rewrites table files, marks them open, creates missing ones and can rewrite the counters file. A diagnostic should leave every byte, modification time and file exactly as it found them. It should still report what the next real start would do to each file: versions dropped or reopened, free lists rebuilt, files or headers created. The records it compares against the indexes should be the ones that start would leave.

Today RunCheck reads each table file twice when the database is in this process. First, CheckClosedFile reads it with TTableFile before the engine opens. It notes a count of "unfinished" versions (begin <= 0 or end != 0), a head word of -1 as "not closed cleanly", and a missing header block. Then database.Open() starts the engine for real, and its recovery writes. TTableChecker::Run then reads the file again, and TakeCensus keeps versions with begin > 0 and either end == 0 or end < 0. So the check mutates the files it is checking. Its notes also only approximate what recovery does.

That approximation is the deeper reason to stop reading records myself. The tool's filter and the engine's rules R1 to R5 differ. A version whose begin is past LastCommitted is dropped by recovery (CommitNotTaken), but the filter would keep it. A version whose end is past LastCommitted is reopened (EndNotTaken), but the filter would drop it. The indexes built by a read-only engine already see the file as recovery will leave it. So the census has to come from the same place, not from a second copy of the rules.

So in this process I open the engine with TFileAccess::ReadOnly. For each table I take the census from the engine's TRawTable: VersionsAtOpen, ForEachPlannedVersion for the records, BlockCount for the block count, and BlockFile for Missing and the block size. The free count becomes every block except the header that holds no version, never below zero, because that is what the rebuilt free list would contain. Hashing a stored record as a view record moves into a shared helper so both census paths use it. Over a connection nothing changes in substance: the files are read once beside the server, and the old visibility filter still describes what a new transaction sees there. Run therefore takes the engine table pointer, which is null over a connection, instead of a bool.

What recovery will do is now reported as "next start:" lines taken from the engine's plan. These cover creating a missing file, giving the file a header, writing the layout signature, and rebuilding the free list along with the head word that causes it. They also cover one line per recovery rule, with a count and the first few block addresses. After all tables, if the counters file is not in the engine's canonical form, I say the next start rewrites it. CheckClosedFile keeps only what the engine does not say: the size, odd statuses and a free list with a valid head. It stops noting unfinished versions and the open mark.

Edge cases. A missing table file must not be opened by the tool, so I check existence first. If the existence check itself errors, I fall through to the read so the error is reported. The census then prints "file: none, an empty table". When the engine refuses to open, there is no plan to consult. For that case I keep small per-table facts (missing, open mark) so the not-opened report can still say "no such file" and "not closed cleanly". A head word outside the file stays a problem from the tool's own reading, and the next-start line explains the rebuild.

A test should take a directory snapshot, run the check on a crashed database (open mark, an uncommitted end, an uncommitted insert), and expect no file, byte or time to change. It should expect the free-list rebuild line and the drop and reopen lines with their block numbers, and the index comparison should agree with the planned records. A missing table file should produce the empty-table line and stay missing.